A crawl run sends every host three progress calls per venue, and each call is a round trip to the host's main thread. A host that shows no progress, such as a quiet command line, still pays for every one of those round trips. Such a host should get no progress calls, and it must still receive the whole run and its single end.

CrawlRun's SetUpProgress, StepProgress and ShowStatusText each go through worker_.Synchronize into the host every time. A quiet host throws the counters away, so the main-thread hop is wasted work, and it repeats per venue. I'll add a virtual query on CrawlHost that defaults to true, so hosts that show progress need no edits. CrawlRun checks it before synchronizing. Making the host calls no-ops would not help, because the round trip happens in Synchronize, before the host method runs. The display-backed host answers from display_.Shows(). The end call and the row writing stay ungated.

The test RecordingHost in this file has to override the query and return a public showsProgress flag. The flag defaults to true, so existing tests still record setup, step and status events. The new test sets the flag to false and crawls two areas. It should pin down that the only event is "end", that both rows are written, and that the outcome reports 2 rows.